Refreshing the main window after a load, switching tabs, or changing the caption language should only show what is in the parameter store. Today a refresh of the system page re-applies each on/off pair as if it had been clicked, so it writes the values back into the store and sends them to the processor. Values outside a control's range must be shown clamped but kept as the processor sent them, and the edit the person chose, which the wheel adjusts, must stay chosen and highlighted.

In SystemPageControls::refresh each on/off pair is redrawn by calling OptionPairClick with the button that matches the stored value. That handler does more than set hints, disable SysUserMangerGrop for the user/manager pair and set the pressed or normal look. It also calls m_model.SetDeviceParameter, so every refresh writes each pair's value into the store and probably sends it to the processor. Showing the store should never do that.

I will move the display part (hints, the group lock and the looks) into a showPair helper. OptionPairClick calls it and then sets the device parameter. refresh calls only showPair, with the stored value mapped to 1 or 0. A flag that stops the click from sending during a refresh would also work, but it keeps display and side effects tangled, so a plain display path is cleaner. Other page refreshes may clamp values in a similar way, and their write-back paths still need a look.

The test fills every block with values such as 4321 + slot and puts a dynamic-EQ gain below the page's -12 dB floor. It then refreshes, chooses MusGainEdit3 and clears the recorder. Next it refreshes again, visits seven tabs and switches the caption language away and back. After that the store must equal the snapshot and nothing may have been sent. MusFreEdit1 must show the clamped 20600Hz and MusPitchPane must show 7. CurrentEdit and HighlightedEdit must still be the chosen edit, so a refresh does not quietly move the wheel to another band.